When a controller's view is made without a layout, it gets the screen's size and stays that size. In a tablet popover or side panel the container shrinks it later, but the view and its tables do not follow. The bottom rows fall outside and cannot be scrolled to. Controller views and their contents should track the size their container gives them.

Today `ViewController::view()` falls back to a plain `View` the size of `Screen::main().bounds()` when `loadView` leaves no view. `loadView` does the same when no nib is named. Neither sets an autoresizing mask, so when a container later resizes its superview, the controller's view keeps the screen size. `NavigationController::loadView` builds the same kind of view, and only its inner container is flexible. I'd rather not repeat the mask at each site. A protected static helper on `ViewController` that builds the screen-sized view with flexible width and height lets the base class and `NavigationController` share one definition. I'll note the behaviour in the header's rules too.

Content inside these views has to follow as well. `LeftEntranceViewController` sizes its table from `view()->frame()`, which should be `bounds()`, and the table needs flexible width and height. So does `PagedList`'s table. `GiftPageViewController::assignViewHeight` should clamp a negative height and flex its height. A test should put a plain controller and a navigation controller into a container, shrink the container, and check that the view's frame matches.